A run has no shared place to keep track of its work files: the sort work file, the second sort file and the docket index. It also does not record whether accepted records go to the sort work file. Later steps need this, and the end of the run must close and delete the files reliably.

RunState currently carries the per-run setup tables: Calc, Financial and Terms. Nothing describes the run's work files. The slot numbers for the sort work file, the second sort file and the docket index are probably hard-coded wherever they are used. Whether accepted records go to the sort work file is decided when the work files are created, but that decision is not kept anywhere the end-of-run cleanup can see it. I'll give the three slots named constants, 101, 102 and 103, next to the other setup types. I'll also add a small WorkFileState holding a SortToWorkFile flag that defaults to false, and put it into RunState as Work. A separate struct, rather than a loose bool on RunState, leaves room for more work-file state later.

The code that creates the work files has to set the flag. The code that routes accepted records and the end-of-run step should read it and close and delete the files. Those call sites need a look so they use the new constants. A test should check that a fresh RunState has SortToWorkFile false. It should also check that cleanup only touches the sort work file when the flag was set.